The image-naming test checks the value of the namer's internal counter after a call, not only the file paths it hands out. That ties the test to an internal detail. It should check only the observable naming behaviour, so internals can change without breaking it.

Today `indexRule` creates IMG0000.jpg to IMG0004.jpg, builds a fresh `ImageNamer`, and expects `MakeImagePath` to return IMG0005.jpg. It then asserts that `again.index` equals 6. Finally it expects IMG0006.jpg when the folder is passed with a trailing slash. The comment above also promises that the counter ends "one step past the number used". That describes internal state, not behaviour. The `index` check adds nothing the paths don't already prove. If the second call yields IMG0006 right after IMG0005, the counter has clearly moved past the name used, whatever it holds internally.

So I drop the `index` assertion and shorten the comment to what the test actually pins down. A fresh counter skips past the existing files, and only one separator is used even when the folder already ends with one. Both path checks stay, so the skip-past-existing rule and the separator case stay covered. The rest of the test goes on to check other extensions and numbers past four digits, and nothing there needs to change. I'd still search other tests for reads of `index` so that none keep depending on it.